The kill-during-write test checks that the settings file and autostart entry hold either the whole old or the whole new settings. It never checks that the program itself then starts cleanly on that state. It should, so a torn write cannot quietly break start-up.

Right now killWrites runs the child, kills it repeatedly mid-write, counts how many times it finds the old settings and how many times the new ones, logs the timing, and calls putBack(after). Nothing in it starts the real window on what is left on disk. The file header says start-up must read the state as it is, but no check in this function covers that. Before putBack I want to build a TForm1 on a RegistryStore opened at RegistryStore::defaultPath(). It should report startedUp() and raise no message boxes.

I skip this in "first-run" mode, because there the state after a kill is probably an absent or fresh setup, and other tests cover a fresh start. I use TestSeams so the message boxes are captured instead of shown. I assert that the store loads without the damaged flag before building the window. That way a failure points either at the file itself or at start-up logic. This needs main_window.h and scripted_seams.h.